A two-way UDP port mapping currently spreads one listening socket across two threads owned by two objects. The UDP listener reads requests on its own thread, and the reply router sends answers through that same socket from its thread. The router even holds a reference into the listener's bindings, so a correct teardown depends on stopping them in the right order. I want each two-way mapping to take requests and send answers on a single thread that owns its socket outright. Starting, stopping, dropping, and reporting its port and listening state must work as they do now.

Today TPortMapper::Start sets up a binding on mSockUDP for any UDP mapping. In the two-way case it then builds a TUDPReplyRouter around that binding before activating the listener. Requests come in through PortMapperUDPRead on the listener's thread, which calls mReplies->Forward. The router's own thread waits on the per-sender sockets and sends the answers back out through the listening binding it was given. Stop and Drop have to switch the listener off first and only then reset mReplies, and the comment there says exactly that. The socket is written from one thread and read from another, and the router holds a reference to an object that mSockUDP owns.

The clean fix is to give the router its own socket and have its existing thread also service requests. The router already runs an epoll loop with an eventfd for waking it. So the listening socket can be one more descriptor in that loop. The router's constructor then takes the own IP and port instead of a binding, and it allocates and binds a non-blocking datagram socket in Start. It also needs a request callback, so that the mapper's loop and access checks, counting and denial logging still run for each datagram. I move the body of PortMapperUDPRead into a HandleDatagram that receives the router as a parameter. The plain listener path passes nullptr, and the router's callback passes itself. I prefer this to keeping mSockUDP and adding locking around the shared handle, because that would leave the lifetime coupling in place and add a second kind of synchronisation.

In Start, the two-way branch no longer touches mSockUDP at all. The one-way branch keeps the listener and, as before, opens the cross-family output, now unconditionally because it is only reached when the mapping is not two-way. The port choice moves ahead of both branches: port 0 still means sharing whatever TCP got. UDPPort and Listening have to consult mReplies, since mSockUDP stays inactive for a two-way mapping. The own-endpoint registration has to take the IP and port from the router's binding. When the requested port is 0, I need to check that the binding's Port reflects the port actually bound after Bind, or UDPPort will report 0. Stop and Drop must now enter their UDP teardown when either the listener is active or a router exists. Ordering no longer matters there, so the comment goes.

Forward can now be called from the router's own thread, via the request callback. Its eventfd write exists to make a thread that may be waiting without a limit start counting the new sender's idle time. When the caller is that thread, it recomputes its wait on the next pass anyway, so the write only applies when the caller is another thread. In the router's Start I also keep errno before calling Stop, since Stop closes descriptors and can overwrite it. A bind failure must close the freshly allocated socket before rethrowing, so the mapper's catch can log "Listen failed".

The router's Stop must close the listening socket along with the sender sockets and the poll descriptors. The header for the mapper gains the HandleDatagram declaration next to PortMapperUDPRead. Callers that build a TUDPReplyRouter directly, the tests among them, need the new argument order.

For tests, the idle-sender case should build the router from "127.0.0.1" with port 0 and null callbacks, then check that a forwarded sender appears and its socket closes after the idle limit. The existing per-sender answer test should keep passing through a full mapper. I also want a test that a two-way mapping started on port 0 reports a non-zero UDPPort and Listening() true, and that after Stop both go back.